When RTF containing a table with a list paragraph in more than one cell is read into a document, the list items in different cells are joined into one list. Numbering carries on from cell to cell instead of starting fresh. Items from a cell in one row can also join a list begun in a cell of another row. Word and other RTF writers treat each cell's list on its own, so the imported document looks wrong and keeps that wrong structure when it is saved again. Each cell's list should stand alone.

DocSink holds an array, m_lists, of the QTextList objects the current paragraphs are attached to. endParagraph uses it to decide whether a new list paragraph joins an existing list at that level or starts one. The array is cleared in endTable, and in a loop that nulls entries from some level onward. startRow and nextCell extend the table where needed and move the cursor into the next table cell, without touching m_lists. After a cell that ended inside a list, the next list paragraph in another cell finds the old QTextList still in m_lists. It is added to that list, so one QTextList spans blocks in different cells and its numbering runs across them.

The fix that matches how the sink already works is to clear m_lists whenever the cursor moves to a new cell, in both startRow and nextCell. That is the same thing endTable does when the cursor leaves the table. I considered a check inside endParagraph that compares the cell of the list's last block with the cell of the current block. That would need a table lookup on every list paragraph, and it would duplicate knowledge the sink already has at the moment it changes cells. Resetting at the boundary is cheaper and keeps the rule local. I will add a short comment that a list does not go on from one cell into another.

I reset in startRow as well as nextCell, because moving to column 0 of a new row is also a cell change. Without it, a list in the last cell of one row would continue into the first cell of the next. The whole array is cleared, not just level zero, so nested levels cannot leak either. Whether startTable clears the array when the table opens still needs a look. If it does not, a list just before the table could join a list in the first cell, and I should handle that the same way. PlainSink keeps no list state, so it needs no change. The parser's callback order stays as it is.

While I am in this file I am also moving it to the layout the neighbouring sources are getting. That means opening braces on the same line as the function, and each case label's statement on its own lines. Long expressions wrap at a narrower width, as in bmpFromDib, the decodable test in picture(), and the picture resource name. This changes no behaviour. It keeps the reader consistent with the parser, the writer and the tests, which take the same formatting, so future real changes do not get lost in style noise.

The edge cases I care about are a list that spans several paragraphs inside one cell, which must still be one list, and empty cells between list cells. The reset happens only on cell changes, so paragraphs within a cell keep sharing their list. A list paragraph after the table was already separated by endTable and stays that way.

A test should read RTF holding a one-row, two-cell table and a second row, each cell with a numbered \ls paragraph. It should then check that every cell's block has its own QTextList and that each starts its numbering at one. The existing describe(QTextBlock) already reports the cell position and the list style. Comparing textList() pointers between cells, and checking that two items within one cell share a list, pins down the behaviour exactly.